The digest cache has three problems. When it cannot be opened, it gives back only a free-text reason, so callers and tests cannot tell a missing home folder from a file in the way, a foreign database, a cache of a newer format or a lock. The entries read ahead for a folder are capped at a fixed count, although what really limits them is memory. A lookup that arrives while a read-ahead is still running goes to the file anyway. I want a structured failure from opening and from a later fault, a read-ahead bounded by memory with a sensible default, and lookups that use a read-ahead already under way.

Today DigestCache is one class that holds everything. It has the raw sqlite3 connection and eight prepared statements, all guarded by m_db_mutex. It has a queue of Pending records and seen paths under m_queue_mutex. It keeps a Snapshot, an unordered_map from std::string to a Stored row, which Preload fills and Find uses once. Faults are kept as a std::string behind Why(), and Open hands its reason back through a std::string pointer. Preload gives up past kPreloadEntries, which is 400000 entries.

That count bears little relation to what a read-ahead costs. Paths vary widely in length, and every node of an unordered_map with its own std::string carries allocator and bucket overhead on top of the row. So 400000 is too few on a large machine and is not a real bound on a small one. I would rather bound the read-ahead in bytes and let the caller choose. I'll add a preload_bytes option. At 0 it means an eighth of the machine's memory, at least 256 MiB and at most 2 GiB, which the comment can put at some 13 million entries. Simply raising the constant is the obvious fix, but it keeps the wrong unit and the wasteful layout.

The layout should change with it. The snapshot can drop the prefix every path shares and keep only the suffixes, packed into one buffer. Each item then holds the entry plus a 32-bit offset and length. A separate open-addressing path index maps hashes to item numbers. MemoryFor can count items, suffix bytes and index slots, so Add refuses before the limit is passed rather than after. Add must also refuse when offsets or item numbers would overflow 32 bits. It must also roll back the item it pushed if appending the suffix throws. Once the class no longer owns the map, the statements or the queue, it makes sense to split it into a store for the connection and statements, the snapshot and index, a write queue, and an expiry part. Then DigestCache only routes work and turns itself off on the first fault. The shared types CacheKey and CachedDigests move into their own header.

There are concurrency edge cases. With the queue and the connection split, two writers could each take a batch and commit them out of order, which would leave an older record for a path on top of a newer one. m_write_mutex therefore covers the span from taking the queue to committing it. Find should wait on m_preload_mutex when a Preload is reading, so it does not read the same rows from the file alongside it. A later Preload still replaces the one before. Find keeps checking every fact, so an entry written after the read-ahead is missed but never misused. TurnOff keeps only the first fault.

Failures become a Failure value. Open reports ENOENT with no path when there is no home, and ENOTDIR on the first component that is a file. It reports NotRegular when a folder sits where the file should be, and EEXIST for another program's database or for a cache carrying our application_id but another user_version. It reports EBUSY for a lock held too long and EROFS for a read-only file system. Fault() replaces Why(). Callers and the tests that printed why as a string need updating, probably through a small helper that formats a Failure.

Tests should check each unusable place against the exact reason, errno and path. They should check that a foreign database and a later-format cache are left byte-for-byte untouched. The path index needs cases where all hashes are equal, where only the upper half agrees, and where items share a slot. The snapshot needs paths that are prefixes of each other, equal to the prefix, or not UTF-8, plus a few thousand more, added in reverse order. Covers must reject a path that only lacks the trailing slash. Batched lookups must find exactly what single lookups find.